Documents go to different printers depending on how they are sent, and the preview does not always start on the printer the document will print on. Order tickets, the 40-column VDO print, receipts, the DANFE/NFC-e and the SAT extract each settle a blank printer name their own way. Choosing a printer in the VDO dialog also overwrites the company's shared default for every later document. A blank or padded name should settle the same way everywhere: the named printer, otherwise the workstation default. Preview and direct printing should agree, and a per-document choice should not stick.

In the order-ticket code, Enviar rejects a blank printer after trimming, but it sends the untrimmed name on to sendRaw. Enviar80 and SBImprimir40CClick look up textprint::printers().defaultPrinter() before they call it. The other printing paths each repeat their own trim, and some their own fallback. Impressao40CVDO even writes the dialog's choice into ImpEst.ImpressoraPadrao, which then affects later documents. The DANFE and report output paths only fill in the default for direct printing, so a preview can open on a different printer. A helper that does the resolution already exists, ImpressoraResolver, but it is private and takes a Report. I'll change it to take a plain name, with the destination optional, declare it next to ImpressoraDestino, and route every sender through it.

Here, Enviar will resolve its nomeada argument and check only the result. Callers will pass an empty QString when they want the default, so the default is looked up in one place only. SBImprimir40CClick still checks a configured name with ImpressoraVerificar first. Edge cases: names with surrounding spaces must be trimmed before they reach sendRaw, and an empty name with no default must still fail with "Nenhuma impressora disponível." Each output path that calls setPrinterName should pass the resolved printer, so the preview matches. A test should set up a fake registry and sender. It should check that the DANFE previews and prints on the configured printer when the name is " balcao-nfce ", and on the default when it is empty.